When saving a network to a file fails part-way, for example because the disk fills up, the file already at that path is truncated and the earlier saved network is lost. A save that fails should leave any existing file at the target path exactly as it was, leave no stray files in the folder, and keep the network in memory unchanged. It should still report "Stream write error". This matters because a failed save should never cost the user the last good copy of their work.

Today SaveToFile opens the target path directly and streams into it. When a write fails it throws EWriteError with "Stream write error" and the in-memory network is untouched. By then, though, the target has already been truncated and partly rewritten, so whatever was saved there before is gone. The current test's only write failure is on "/dev/full", which proves the error is raised but says nothing about an existing regular file. Serialising to memory first would not fix this, because opening the target still truncates it before the write that fails. So I'll write to a temporary file in the same directory, which keeps the rename on one filesystem. On success I rename it over the target, and on any failure I remove it.

One consequence is that a device such as "/dev/full" can't be replaced that way, so saving there now fails at creation with EFCreateError. The Adaline file test expects that now, and other tests that rely on "/dev/full" still need a look. Temporary names must not collide with real files.

The test needs a real part-way failure on a regular file. It runs the save under a file-size limit of half the saved size, probably in a child process so the limit and any signal stay away from the test runner. The child returns 0 only for EWriteError with the exact message, 2 for a different message and 1 if nothing is thrown. The test then checks that the earlier file still reads "earlier", that SavedBytes is unchanged, and that a normal save still matches. After the loop, the folder must hold exactly the sorted good ".net" files, with no temporary file left by the missing-directory failure or by the size-limit failure.